The site model no longer hands out node pointers or items held by pointer. Callers now refer to folders and items by stable keys and read fields through accessors. The import tests still reach into the old structure: they walk a node's children, dereference item pointers, take node addresses for the tree's selection, and read the folder scan's internal file list. They need to express the same checks through the model's public, key-based interface. Folder import, file import, partial-failure reporting and the cancelled background scan must stay covered with the same expectations.

The import tests build their expectations on the old tree of `CSiteNode` objects. `Items` walks `node->Folder().items` and dereferences each item pointer for `caption` and `id`. `Children` reads `child->Label()` from `node->Children()`. The test bodies pass `&f.Root()` to the tree, compare `SelectedNode()` against node pointers, and reach sub-sites through `Root().Child(i)`. The model now identifies folders by `CFolderKey`. Items are `CSiteItem` values whose text fields are read with `.Str()`. So none of this compiles any more, and the file has to move onto the fixture's key-based helpers.

I keep the two local helpers but change their signatures. Each takes the fixture and a folder key. `Items` iterates `f.Folder(folder).items` by const reference to `CSiteItem` and builds the same "caption:id" strings from `item.caption.Str()` and `item.id`. `Children` looks the folder up with `f.Model().Find(folder)` and collects each child's `Label()`. I wrap it in `std::string` before `QString::fromStdString`, because the label probably comes back as a view now. The neighbouring test files use the same helper shapes, which keeps them consistent. I considered having `Children` go through `f.TreeLabel` as the tree-view tests do. I decided against it: these checks are about what the import put into the model, not about how the tree renders it.

In the test bodies, `f.Root()` is now a key, so the `&` goes away everywhere, including `IndexOf` and the `SelectedNode()` comparison. `f.Root().Child(n)` becomes `f.Child(n)`. `ChildCount()` on the root becomes `f.ChildCount()`, and on a sub-site `f.ChildCount(f.Child(0))`. The `trip` and `folder` locals become `const CFolderKey` rather than raw pointers. The selection comparisons still work because `SelectedNode()` now returns a key. URL checks read `items[i].url.Str()` against the same `Url(...)` values. Keys are probably cheap value handles, so holding `trip` across several imports should be safe. A pointer into a node could have been invalidated by a restructure, but a key should not be, and that is one reason the model changed.

The cancelled-scan test inspected `scan.root.files` directly. It read the size and the first entry's `caption` through a pointer. That member is internal, so I switch to `scan.FileCount()` and `scan.FileName(0)`, and compare the name against a `std::string_view`. I need to confirm that `FileName` returns something comparable with `string_view`, and that `FileCount` still counts only the top-level files found before cancellation. The later assertions compare `result.itemsAdded` and the root's item count with that number, so they only hold if it means the same as before.

The expectations themselves must not change. The folder import should still give "New Item:0", "New Item:1", "a.jpg:2", "b.gif:3" with sub-sites "empty" and "trip". The re-import into `trip` should continue its ids. An empty folder should leave the project unmodified. The partial-failure cases should still report "2 entries were not imported" and "1 entry was not imported", leaving the root with no children in the first and only "locked" in the second. File import should skip the vanished file and keep the filter strings. The cancelled scan should add exactly what it found. If any of these shift, the port has changed behaviour rather than just access.

Nothing else in this file should need touching: the `Touch` and `Url` helpers, the desktop stubs and the list assertions stay as they are. I should check that `CFrameFixture` offers both `ChildCount()` and `ChildCount(key)` overloads and `Folder(key)`. The other test files already rely on `Folder` and `Child` in this form, but the keyed `ChildCount` overload is only used here.